Saving a large workbook costs far more memory and time than it should. Before writing, the save copies every sheet's cell data out of the open workbook. The file text is then assembled from many small temporary strings, one per cell reference and value, and the buffer grows again and again along the way. With workbooks of many megabytes this means holding the data several times over during a save. Saving should produce exactly the same file bytes as today, but without duplicating the sheets and without that churn of temporary strings.

Today `ExcelWorkbook::WriteTo` builds a `WorkbookFile` by pushing back `s->data()` for every sheet, which copies each sheet's whole cell map. `WriteWorkbookFile` then appends `CellRef(position) + ": " + EscapeValue(value) + "\n"` per cell, and every step makes a new string. `CellRef` itself builds its letters by inserting at the front of a string. I want the writer to read sheets where they already live. So I am adding an overload that takes the password hash and a vector of `const SheetData*`, and `WriteTo` will pass pointers to its own sheets. The existing `WorkbookFile` overload stays, and it becomes a thin wrapper that collects pointers and delegates, so its other callers do not change. The header needs the new declaration, and probably a check that `<string_view>` and `<vector>` are included.

Inside the writer I make one pass to estimate the size and reserve it, then write everything in place. The estimate is the magic plus the hash plus 32, each sheet name plus 16, and each value plus 13. A cell reference is at most 10 characters. Escapes can push the real size past the estimate, but `reserve` is only a hint, so an undercount just costs a reallocation. Cell references go through a small appending helper. It fills a fixed 8-character buffer backwards and then pushes the letters in order. Eight letters covers any positive `int` column, and a column of 0 or below still yields no letters, as the old loop did. `CellRef` stays the same from the outside and now uses that helper. Escaping needs an appending form of `EscapeValue`, written as `AppendEscaped`. I need to confirm it exists and escapes exactly the way `EscapeValue` does.

Tests should pin down that the output is byte-identical to the old writer. That means several sheets, names and values that need escaping, an empty workbook, and column references around the letter boundaries such as Z, AA, AZ, ZZ and AAA.